Today LocalDatasetAnalyzer::profile only accepts raw records JSON, so a caller that already holds a parsed TabularDataset has to serialize it back to JSON just to get a TalvikContract. The analyzer should profile an already-parsed dataset directly, giving the same result and progress/cancellation behaviour.

The JSON entry point does three things before the real work. It parses records through parseRecords with the stop token, checks for cancellation, and reports 0.15 progress. Then it runs the column profiling over dataset.columns(), starting from an index vector filled with std::iota. The profiling logic is tied to the JSON input only because it sits inline after parsing. I want to split it into an overload of profile that takes a const TabularDataset& plus source, onProgress and stopToken. The JSON version then becomes parse, cancel check, report 0.15, delegate. That is better than copying the body or making callers round-trip through JSON, and the JSON path keeps its current behaviour.

The new overload should start with throwIfCancelled of its own, because callers that skip parsing still need an early exit. The header needs the declaration, and the ProgressHandler and stop_token types have to match. One thing to check is the progress range. A dataset-first caller never sees the 0.15 step, so the first report may be higher than they expect.

A test should check that profiling a parsed dataset gives the same contract as profiling its JSON. It should also check that a token that is already stopped throws before any work happens.